The totals computation for grid lists runs on a single background thread that keeps one database connection open between jobs. When that thread goes idle for a while, or when the application exits, the kept connection is destroyed as the thread ends. At that point it can no longer be closed cleanly, which risks crashes or unclean disconnects at shutdown or after idle periods. The kept connection should live as long as the application and be closed deliberately on the same thread that uses it, after any running job finishes, when the application ends.

Right now `totalsPool()` builds a plain QThreadPool owned by the application, with one thread and an expiry timeout of 10000 ms. Inside each job the connection sits in a `thread_local KeptConnection`. Its lifetime is tied to the worker thread. When the thread expires after idling, or when the pool and application are torn down, the thread-local destructor runs as the thread exits and destroys the `Database`. A database driver is probably not happy being closed from thread-exit cleanup, and a static destructor would be no better. I want the close to happen as ordinary work on that thread, at a moment I choose.

So I'll move the kept connection out of thread-local storage into a heap object reached through `keptConnection()`. It is deliberately leaked, so neither a static destructor nor a thread end ever touches it. It stays single-threaded because only the pool's single thread uses it. For that to hold, the pool must never recycle its thread, so I set the expiry timeout to -1. I'll make the pool a small subclass whose destructor starts one last job that resets `db` and then calls `waitForDone()`. Jobs on that thread run one after another, so the reset runs after any job still in flight, and on the thread that owned the connection. The application still owns the pool, so this runs during application teardown while Qt is still alive.

I considered keeping the thread-local and hooking the thread's end, but that is exactly the unsafe moment. Keeping the expiry and reopening after idle would also work, but the kept connection exists to avoid logins, and one idle thread costs little. The job body changes only in how it reaches `kept`. The reuse check and reconnect logic in `connectionFor` stay as they are.

Edge cases: if no job ever ran, the reset acts on an empty `unique_ptr`, which is harmless. If the pool was never created, nothing happens. A test should check that after jobs run and the application's objects are destroyed, the connection is closed once, on the worker thread, after a job that was still running. It should also check that a second job to the same target still reuses the connection.